The crossword tests wait on asynchronous work, such as a puzzle build finishing, the progress window hiding, or queued dialogs being answered, and each file picks its own timeout. Some use a file-local 60-second constant, some a bare 60000, and one uses 5000. Others rely on the default QTRY timeout, and one waits a fixed 50 ms and hopes events have drained. On a slow or loaded machine the short waits fail spuriously, and nobody can tell which limit is intended. All these waits should share one project-wide deadline, so they behave the same and can be tuned in one place.

In this file there is an anonymous-namespace constant, kDeadline, set to 60000. It serves every QTest::qWaitFor here: the wait inside resultWindow, the waits for dialogs->pending() to reach zero, the wait for the page's Timer1 to become active, the wait for the CrossPrint window to be replaced after a remake, and the wait for AddPic to unload. Sibling test files repeat the same constant under the same name. Some write 60000 inline, at least one uses 5000, and several use QTRY_VERIFY or QTRY_COMPARE without a timeout argument, so they fall back to Qt's default.

The problem is inconsistency more than any single value. A build that takes several seconds under a loaded CI runner passes a 60-second wait and fails a 5-second one. There is also no single place to raise the limit if the build becomes slower. The fixed qWait(50) in the orphans test is a different weakness. It guesses how long the activation handler's follow-up needs, when the wait should drain whatever events are due.

I will add a small shared header, Waits.h, with a Waits namespace. It holds kDeadline, and a dueEvents() helper that processes pending events instead of sleeping a fixed time. Every test file includes it. Each local kDeadline goes away, and each bare literal is replaced with Waits::kDeadline. Where a test uses QTRY_VERIFY or QTRY_COMPARE, I switch it to the _WITH_TIMEOUT form so it also takes the shared deadline. I considered keeping per-file constants and only correcting their values. That still leaves copies that can drift, and the 5000 is a bare literal that no per-file constant would have caught.

In this file the change is mechanical. The local constant is deleted and every reference is qualified with Waits::. Nothing else about the waits changes: the conditions in resultWindow (result visible and, on the first tick, PickWords unloaded and PleaseWait hidden) stay the same. The settle() call and the final check of the visible windows also stay as they are. The header must define the constant so it can be used as an int timeout argument, as both qWaitFor and the QTRY macros expect. I should check that no file keeps a name that shadows Waits::kDeadline after its local copy is removed. I should also search the rest of the test tree for remaining literal timeouts and bare QTRY macros.

On testing, these tests already exercise every wait, so they are the check. They should pass unchanged on a fast machine, and they should stop failing spuriously when builds run slowly. For dueEvents, the orphans test should still see exactly one dialog call after reactivating the result window. That shows the helper lets the activation's queued work run before the count is checked.